The command-line calculator (zqcalc) recalculates a ZQ antenna design and prints every value as NAME=VALUE. It never says when a design cannot actually be built. Examples are a tuning coil longer than the gap between the cylinders, a source coil that could not be matched, or inputs left at zero, which make the results meaningless. A builder scripting the tool has to spot these problems by hand. I want an opt-in `--check` option. It should print plain sentences about such problems after the values, one per line, and print nothing when all is well. The exit status must not change, so existing scripts keep working.

Today `run` parses options from the `kOptions` table into `Options`, applies assignments, and recalculates when queued. It then calls `print_design` and flushes `out` before any report is written. The values come out, but nothing judges them. The conditions a builder cares about are the coil length against the gap, the coil width against the cylinders, the tap below one turn, the unmatched source coil, and non-positive inputs. Probably the diagnostic text belongs with the design code, not the CLI. So I'll call a `design_checks(state.record, state.units)` from the geometry header, `design/antenna_geometry.h`. It should return the sentences already formatted in the record's units, so the CLI only prints them. Whether it already exists in that form still needs a look.

The option is a plain boolean entry in `kOptions` that takes no value, and I add a `check` field to `Options`. I print the sentences right after `print_design` and before the flush, so a write failure still reports through `output_failed`. That also keeps the sentences ahead of anything the report step might print. I considered a nonzero exit status when problems exist, but a design with warnings is still a valid calculation. Changing the status would break callers that treat non-zero as a usage or I/O error, so the status stays 0. With no problems the function returns an empty vector and the output matches a run without `--check`. The usage text grows a line for the flag and a paragraph describing it, and the usage line wraps.

Tests should compare output with and without `--check`. The checked output must equal the plain values followed exactly by the expected sentences, with status 0 and empty stderr. Cases to cover are a sound design (no sentences), an oversized coil in inches, the same problem in `--metric` to show the mm formatting, CT=0 for the unmatched source coil, and no arguments at all for the all-zero inputs sentence.